The benchmark's report for the raster phase calls it "backing store alone", which misleads readers. That phase is really a plain window with no widgets. The label should say that. The per-tick up/down step logic, now copied into each phase, should live in one place and carry a comment on its direction.

The timeout lambda computes the same step, +1 or -1 depending on whether ticks divided by StepsPerDirection is even or odd, separately inside the Moving branch and the Raster branch. The two copies can drift apart. I'm hoisting the computation to the top of the lambda, before the phase checks, and adding a brief comment that it goes down, then up. Computing it on ticks where neither branch uses it is harmless. It is a cheap integer expression with no side effects, and ticks is read the same way in both branches, so neither phase sees a different step value.

The Raster printf text calls the measurement "backing store alone". That undersells what is running: rasterWindow is shown and hidden around the phase, so a window exists, only without widgets. I'm relabelling it "window with no widgets" and leaving the format arguments and the per-frame figure unchanged. Anything that parses this output, if anything does, probably needs checking for the old wording.